Bounds failures in the variability accumulation and in several other spots each build their own "Range check error" exception by hand, whereas some code already throws a common range-check error. All range-check failures should be raised one consistent way, so they are reported and handled uniformly.

Right now TVariability::Accumulate checks two things before it counts anything: that the event set has at least ChannelCount channels, and that every event's FileIndex lies in [0, PlateCount). If either fails it throws ERangeError("Range check error") with the message spelled out inline. The code elsewhere, such as LoadEvents and the class tally, already throws RangeCheckError(). I want these two checks to use that same helper, and I'll do the same in MultinomialReplicate, TGenotype::ClassCode, TFitnessData, and the fitness calculator, so the error is built in a single place.

This only replaces two of the throws in Accumulate. The separate ERangeError about missing compensated values has its own message and keeps it. Every check still runs before any counting, so a set that fails leaves all counts at zero. Tests should keep confirming that out-of-range FileIndex and too few channels both throw and leave the counts at 0. I'll probably also confirm that RangeCheckError still produces an ERangeError with the same text, so any handler that catches that type behaves the same.